The progress dialog redraws its bar on every position report. During installation a report arrives after each entry, so redrawing costs more than writing a small file. Most of these redraws change nothing visible. The bar should be updated only when the user would see a difference. Reaching the end must always show, and a new range must start fresh.

Today CSimpleProgressDialog::SetPosition shifts the position by m_shift and passes it straight to m_bar->SetPosition every time. SetMaximum recomputes the shift and then acts on the bar if there is one. Nothing stops identical-looking updates, so a long stream of small steps makes a redraw for each one. I could throttle by time or by a fixed percentage. But the bar already exposes Maximum() and Width(), so the natural test is whether the filled width in pixels changes. I'll compute filled as width times min(scaled, maximum) divided by maximum. I'll do that in 64-bit so a large scaled value times the width cannot overflow. A maximum of zero gives 0. I'll remember the last value in a new member, m_shownWidth, which starts at -1 so the first position always goes through, and reset it in SetMaximum so a new range starts fresh.

Any position at or past the maximum is always forwarded, even if the pixel width is unchanged, so completion is never swallowed. I need <algorithm> for std::min, and the header gets the new member. The test should check three things. A step of under one pixel leaves PBM_GETPOS unchanged, while a step of two pixels' worth moves it. The end value is shown. After SetMaximum, position 0 reaches the control again.